The simulator's command line can stop a run at a chosen moment and write bus traces, but it cannot show what the LCD panel displays. I want to save the panel's picture as a PNG at chosen moments. The moment uses the same form as --until: handoff, main, scheduler, ms:N or frame:N. I also want to keep every frame in a directory and watch the panel live in a window that runs at the board's pace. A windowed run should continue until I close the window unless I give --until. Headless runs keep their default stop. Bad input should get a clear error.

Today parse_options knows three options: --until, --bus-trace and --trace-reads. Anything else is an unknown option. Run takes an optional until and falls back to a hard-coded ms:10000 inside its constructor. That fallback is the problem for a window. A window run has no natural end except the user closing it, so the stop has to be decided at the options level. I'll add a stop_at() on Options. If until or window is set, it returns until, which may be empty. Otherwise it returns ms:10000. Run then receives a plain optional and no longer carries its own default.

The new options are --frames DIR, a repeatable --screenshot WHEN:FILE and --window. The awkward part is splitting WHEN:FILE, because WHEN itself may contain one colon (ms:250) and FILE may contain colons too (c:/x.png). I won't split on the last colon, since that breaks paths with colons. Instead I'll try the first colon, and if parse_when rejects the prefix, I'll try the second. WHEN holds at most one colon, so two tries are enough. The file part must not be empty, so "main:" is rejected. "ms:250" also has to fail: the first prefix "ms" isn't a WHEN, and the second colon doesn't exist. A bad screenshot gets its own message, "--screenshot: not WHEN:FILE: " plus the text, so the user sees which argument failed. For the comparisons in tests and in Run's moment matching, When needs a defaulted operator==.

Elsewhere, Run gains moments that fire on arrival at a When. Those are the screenshots and frame recording. It also reports any moment still pending when the run stops. main wires the panel recording and the optional window. Closing the window stops the run as reached, or as incomplete when --until was given and not yet hit.

The tests should pin parse_screenshot on a table. The valid cases are main:start.png, ms:250:out/a.png and frame:3:c:/x.png. The invalid ones are ms:250, main: and later:x.png. They should also check that a full command line fills frames_dir, both screenshots in order and window. Then stop_at should be checked three ways: empty with only --window, ms:10000 headless, and frame:5 with --window --until frame:5. Finally, the exact error text for a bad screenshot, and --frames without a value failing.